When the programs are installed with `cmake --install --prefix` somewhere other than the configured prefix, or staged under DESTDIR, the report file goes into the bin directory instead of the per-user data directory. Any real installation should be recognised as installed.

Today ReportDirectoryFor treats the program as installed only when the canonical programDirectory equals the canonical installedBinDirectory. That is the compiled-in bin directory, which defaults to /usr/local/bin. An install to another prefix, or a DESTDIR staging tree, never matches it. If that directory is writable, the report lands beside the binaries. Comparing against more candidate paths cannot fix this, because the real prefix is chosen at install time. I would rather detect the installed layout itself. The metainfo file under ../share/metainfo exists in every installation and never in a build tree. So I add InstalledLayoutMarker, with its path supplied by the install rules via KQ_INSTALLED_LAYOUT_MARKER. The program counts as installed if either the bin-directory match or the marker file is present.

I resolve the marker from the canonical program directory, so ".." leaves the real folder rather than a symlink to it. The marker must be a regular file, checked with isFile. The install rules in cmake/Install.cmake need to define the macro to match the layout they produce. Tests should pin three cases. First, a temp directory with ../share/metainfo/<marker> beside a writable bin gives the user data directory. Second, the same directory without the marker gives the program directory. Third, a symlinked bin directory resolves the marker through its real location.